If a StepThread is asked to stop after start() but before its thread has begun running, requestStop marks it stopped at once. The owner, seeing "stopped" from waitStopped, may then free the object, and the late thread still reads its state and takes its lock, so it touches freed memory. A stop that comes before the thread runs should report "stopped" only after the thread itself has seen it and is done with the object. When no thread was ever started, the stop should still take effect at once.

Right now requestStop handles STEP_THREAD_STARTING by setting STEP_THREAD_STOPPED directly. threadBody, when it finally runs, takes self->lock_, sees the state is not STARTING and returns. But by then waitStopped may already have returned true and the owner may have destroyed the object, so the lock and the state read hit freed memory. The fix is to make the thread acknowledge the stop. requestStop should move a STARTING object whose thread exists to STEP_THREAD_STOP_REQUESTED, and threadBody, on finding a non-STARTING state, writes STOPPED itself before returning. That cannot be the whole answer, though. If no thread was ever created, nobody would ever acknowledge the stop, and waitStopped would hang.

So I need to know whether a thread exists, and the state alone can't tell me. I'll add a launched_ flag beside state_, guarded by lock_. start() sets it before pthread_create, so a stop that races with thread creation is never mistaken for "no thread", and clears it again if pthread_create fails. requestStop then stops at once only when the object is STARTING and launched_ is false. The header needs the new member. Tests should pin two cases. First, start, requestStop, waitStopped and an immediate delete of the object, repeated so that ASan can catch a late touch. Second, requestStop on an object that was never started, which should leave the state STEP_THREAD_STOPPED straight away.